First runs over large trees spend much of their time committing the check state: every commit takes and releases the same locks and rewrites pages, however few records it carries. Batches should be larger so a big first run commits far less often. A killed run must still keep recent work.

Today kBatch is 1000 records, and MoveFileRows flushes unwritten rows every kBatch * 16. Each commit pays fixed locking costs and rewrites the pages above the rows it touches, so on a first run of about 94,000 files that becomes 94 commits. Raising kBatch to 4000 cuts this to 24 commits, roughly halves the lock calls, and writes about a quarter less to the log. I am leaving kCommitSeconds at 0.5 so a slow run still loses little when it dies. I also lower the MoveFileRows multiplier from 16 to 4, which keeps its flush point at the same absolute count of rows as before.

With bigger batches, the test AKilledRunKeepsWhatItCommitted can no longer count on its stalled run having filled a first batch after 1500 lines of output. What should be committed by then is whatever the time bound flushed. So the test waits kCommitSeconds plus 300 ms before sending SIGKILL, which ties the test to the time-bound commit rather than to the batch size.